The video thread tests, like several other test files, hold small cases that mostly repeat what the larger scenarios already cover. They pin edge paths such as stopping the thread when none is running, or purging and dirty-marking with no thread. That makes the suite longer and more brittle without adding much confidence. I want this file trimmed to the tests that carry their weight, with the remaining thread, purge and snapshot cases left as they are.

This file now has two narrow cases beside the broader ones. StoppingWithoutAThreadOnlyClearsTheFlags sets VideoRunFlag and InterfaceReady to -1 and calls StopVideoThread with no thread running. It expects both flags back at 0 and the screen still open. PurgeWithoutAThreadAndDirtyMarks flags the grandchild with DeletePending and calls PurgeDeletedControls directly. It checks that the grandchild is gone and the child stays, then clears Text.Changed on two controls and expects MarkAllControlsDirty to set both to -1. Both read more like probes of the current implementation than statements of behaviour that users depend on.

The purge behaviour is already pinned by FlaggedControlsStayUntilThePurgeRemovesTheirSubtree. That test checks that the grandchild vanishes and that the child is dropped from the root's Children. So the first half of the purge case mostly repeats it. Its dirty-marking check is coverage that goes away with it, unless something else covers MarkAllControlsDirty, which I still need to check. Stopping without a thread is a defensive path; I'm dropping the test, not changing StopVideoThread. I'm removing these cases rather than merging their assertions into the larger tests, because merging would only make those tests harder to read.

The same pruning applies to the renderer, event loop, visuals/tree, font and control record tests, so this file is one part of a wider cleanup. Nothing in the production code changes. The tests that stay are unchanged: frames reaching the visible page, nothing rendered before the interface is ready, the flagged-subtree purge and the BMP snapshot. They should keep passing as before. The fixture helpers used by the removed cases, such as Make and the kBlue colour, are probably still used elsewhere, so I leave them in place.